Today a selected tile, a hinted tile and the free tiles lit by the space bar are shown only by blending extra passes of the same face over the tile: a whitening overlay or the tile added onto itself. On some tile sets these states are hard to tell apart from each other and from a plain tile. Each state should instead have a distinct face of its own, drawn from the tile-set sheet, so that a selection, a hint and the lit free tiles can be told apart at a glance on every set.

In the board's tile walk, a selected tile is drawn twice: once at shadow 0, alpha 1, tint 0, and once more with full tint so the tile adds onto itself. A hint tile gets a plain pass and then a tinted pass whose alpha follows `pulse`. A free tile under `showMoves` gets a second pass tinted by `showMoves`. All of these passes use the same face cell, so the looks differ only by brightening. Depending on the face ground, that brightening may not stand out.

The sheet is growing to hold one block of four face rows per look. I am adding a look argument to the painter's `m_drawTile` so each pass picks its block. The selected tile then takes one plain-strength pass of the selected look, with no glow and no added light. A hint tile draws the plain look, then fades in the hinted look on top. The fade starts at a floor, `kHintGlowFloor + (1 − floor) × pulse`, so the hint is never invisible at the bottom of its pulse, and the tint is the complement. The lit free tile follows the same pattern, with alpha `showMoves` and tint `1 − showMoves`. Removed tiles fade out in the plain look, as before. I am crossfading between two cells rather than tinting one because the ground of each cell is what tells the looks apart.

Every caller and every override of `m_drawTile` needs the new argument. That includes the recording painter in the tests and the sprite painter. Any painter drawing from the sheet probably now needs a look outside the range to draw nothing. The role tests should pin the look and the pass parameters of each role, using a float comparison for the glow. The drawing tests should pin the source rectangle of each look's block.